When the program runs on a machine without sound hardware, its virtual MIDI output stamps every call it answers and appends it to a log that is never cleared. The virtual wave output and input do the same with played bytes and opens. In a long session this log grows without limit. The program should keep memory bounded however long it plays, and tests should still read the full log.

Today VirtualMidiOutSystem::Shared::Record pushes a MidiRecord (kind, device, clock.Now(), bytes) onto `records` for every open, short message, long message, reset and close. Only ClearRecords empties it. Tests need this log to check what was sent and when. The program's VirtualDevices also builds a VirtualMidiOutSystem on the real system clock, though, and nothing there ever clears it, so MIDI that plays for hours keeps piling up records. The virtual wave output and input have the same problem with played bytes and opens tried.

I'll pass a VirtualLog choice into the constructor, defaulting to Kept so existing tests need no edits. Shared holds it as a const, and Record appends only when it is Kept. Everything else still answers as a device would, including open-device tracking, faults and still-playing counts. Only the log is skipped. Records() then returns empty under None, and the header comment should say so. VirtualDevices passes VirtualLog::None, and the wave classes need the same parameter. A test should build the system with None, open the device, send messages and close it, then check that every call still succeeds and that Records() stays empty. It should also check that the default still records.